The updater's version string "r71" is written out by hand in several places. It is the application version, it forms part of the window title, and the tests check that title by its literal text. Each release means finding and editing every one of those copies, and if one is missed, the end-to-end test looks for the wrong window title or a unit test fails. I want the version defined once by the build, with the app and all tests reading it from there.

At the moment the end-to-end test looks for its window by the title constant "tarnvale updater r71". The application identity code calls setApplicationVersion("r71"), and the main-window unit test compares windowTitle() against the same literal. Those three copies have to agree, and the tests only pass because all three still read "r71". I'll replace each literal with a TARNVALE_VERSION macro. The title then becomes string-literal concatenation, "tarnvale updater " TARNVALE_VERSION, which still works inside QStringLiteral. That only holds if the build defines the macro as a quoted string literal, not a bare token, so the build setup needs a look. It also has to pass the definition to the test targets as well as the application, or the tests won't compile.

I prefer a compile-time string over asking QCoreApplication::applicationVersion() at runtime. The end-to-end test runs in a separate process from the updater, so the two can only share the value if both are built with it. After this, the end-to-end check should keep finding the window by its full title, and the unit test should pin down that title, whatever version the build supplies. I'm also running the formatter over the files I touch. That rewraps the pressKeys argument list and the putBody call, but those edits are layout only and change no behaviour.